Drawing a polygon area is unforgiving. Once a vertex is fixed with a left click there is no way to take it back, and no way to abandon the polygon except by finishing it and deleting it afterwards. While a polygon is under construction, Backspace should remove the last fixed vertex and bring the rubber band back to the pointer. Escape should discard the whole polygon. Both keys should work whether the image view or the editor's focus holder has focus. When no polygon is being drawn, the keys should behave as they do today.

Today the tool controller takes the whole main window and reaches straight into the document. Every gesture calls ModifySelected on the current map with mmDragNew, mmAddPoint or mmFinish, or it calls MoveSelected, AddArea or HitTest. After that it repeats the follow-up work by hand: RenderView, SetModified, AddAreaTreeNode and ShowSelectedArea. Adding "remove last vertex" and "drop polygon" the same way would mean another hand-assembled bundle of map calls and side effects. The area actions, view controller and panel controller have the same dependence on the main window.

I want the map-changing work to go through the edits object in the editor context. The controller will say what the gesture is: BeginDrawing, DragDrawing, FixPolygonVertex, Grab, DragGrabbed, FinishGesture, Select, RemovePolygonVertex or DropDrawing. It will stop calling RenderView or SetModified itself, so the edits layer has to take over the repaint, the modified flag, the tree node and the panel refresh. I also expect it to clear the selection when a press in edit mode hits nothing, because the controller will no longer do that. The controller will take a small set of widgets: the menu, display, focus sink, view controller, panel controller and status bar. It gets the state and map from the context rather than from the window. The other controllers move to the same context-plus-widgets shape. Going through an edits layer is the better choice than adding new ModifySelected modes, because the key handling then needs no knowledge of rendering or of the tree.

For the keys, I install an event filter on both the focus sink and the display. A mouse press gives focus to the focus sink, but the display may still receive keys. The filter acts only on KeyPress while the edits report DrawingPolygon. Backspace and Escape are consumed in that case and everything else is passed on, so these keys keep their normal meaning when no polygon is being drawn.

Removing a vertex has edge cases. The controller needs the current pointer so the rubber band can return to it, so I keep FPointer up to date on press, move and release. If RemovePolygonVertex reports that nothing is left to remove, the drawing has ended, and I set the drag state to idle and clear status panel 1. Otherwise FLastVertex must be updated to the new last fixed vertex. The polygon's points end with the rubber-band point, so the fixed vertex I want is the second to last. If FLastVertex went stale, the "click where the last vertex is" check in FixPolygonVertex would compare against a vertex that no longer exists. Escape calls DropDrawing and then ends the drawing the same way.

Smaller adjustments come with this. dsHandle and dsMoving collapse into one DragGrabbed call that receives the drag state as a THitResult. FinishPendingDrag hands !showPanel to FinishGesture instead of calling ShowSelectedArea itself. ChooseTool stores the panel if there is a selection and then selects nothing through the edits layer.

Tests should check the following. With three fixed vertices, Backspace leaves two, and the rubber band sits at the pointer. Backspace on a polygon with a single vertex ends the drawing and leaves the drag state idle. Escape removes the area being drawn. Backspace and Escape do nothing special in edit mode or when no polygon is being drawn. After a Backspace, a click on the vertex that is now last does not add a duplicate point. The existing flows also need to be checked: a rectangle or circle drag still finishes and switches to the edit tool, a right click still finishes a polygon, and a tool change requested in the middle of a drag is still deferred until the button is released.